Some constants are declared but never used: a ROM address here (kT5ProbeState) and input bits in another file. They add noise and may trigger unused-variable warnings. I want them gone so that what is declared matches what the code actually reads, with behaviour left exactly as it is.

This block of constexpr ROM addresses covers the T5 attack data: animations, box numbers, boxes, hit states, approach box, probe boxes and stun frames. kT5ProbeState at 0x07E907 sits among them. I believe nothing refers to it any more, so it is only a dead declaration inside what is probably an anonymous namespace. Constants there that are never used can draw warnings, and they suggest the address still matters when it doesn't. I still need to grep the whole project before I delete it. If some use remains, the build will break and show me where.

The same cleanup goes into the demo input file. There kDown and kUp are never held, so I drop them and leave a comment noting their bit values, 0x01 and 0x02, so the layout stays documented. I'm removing these rather than suppressing the warnings with attributes, because a dead declaration carries no meaning. Nothing at runtime should change. The existing tests and demo playback should pass exactly as before, and that is the check I rely on.